Today send_mail takes a roundabout path. It checks the envelope outside the session, builds an already-failed task for refusals, and launches the session through an extra wrapper coroutine that runs on the strand. That wrapper turns any exception from the session into a vague "unexpected failure" Client error, so the real cause is lost. The wanted outcome is one direct launch path. Envelope refusals should still arrive as Client errors with the same messages, the session should stay alive for as long as its run lasts, and a failure inside the run should reach the caller unchanged.

At the moment send_mail is a plain function that returns a task. It first refuses an empty recipient list and any from or to address that fails envelope_address_ok, and it reports these through fail_now, a small coroutine that only returns the error. If the envelope passes, it builds a Session on a fresh strand and hands it to run_session. That coroutine co_spawns a lambda, which holds a copy of the shared_ptr, onto the strand with kTuple. Any exception pointer is then replaced with a generic Client error. So every send costs two coroutine frames and a lambda, and exceptions come back to the caller without their detail.

I want send_mail to return the co_spawn of session->run() on the session's strand, using use_awaitable, so the awaiting caller gets the result or the original exception. Nothing then holds the session, because run() only captures this. To keep it alive I give it a keep_alive method that stores a shared_ptr to itself in a new member, self_. The first thing run() does is move that pointer into a local const. The self-reference is broken as soon as the run starts, and the session is released when the run's frame ends. I prefer this to capturing the pointer in a lambda, because the lambda brings back the wrapper I am removing. I also prefer it to awaiting inside send_mail, because that would make send_mail a coroutine again.

With the wrapper gone, validation moves into the session as check_envelope, which run() calls right after taking ownership. The messages stay the same: "missing destination address, invalid envelope" and "the address … holds a character SMTP cannot carry", checked on from first and then on each to. Both come back as E::Kind::Client before any connection is made. One difference is that the session, and with it the strand and stream, is now built even for an envelope that will be refused. I accept that cost because nothing is connected yet.

Tests should check three things. An empty to list, and a from or to address that fails envelope_address_ok, each produce those exact Client errors with no network activity. A normal send still finishes and the session is destroyed afterwards. An exception thrown inside run() now reaches the awaiting caller instead of being turned into "unexpected failure", so any caller that relied on the old flattening needs a look.